The main window screenshot test waits a fixed number of milliseconds before grabbing the window and rendering the view. That is flaky: on a slow or loaded machine the grab can catch a half-drawn window. The test should wait until the window has actually been painted, and fail clearly if that never happens.

Right now TheWindowShowsBarsADrawingTabItsViewAndTheCommandLine calls PumpEvents(200) before the first grab. It calls PumpEvents(300) after ViewAxo and FitAll, before Render compares the view with the empty image. Both are guesses at how long layout and painting take. If the machine is slow, the start screenshot or the rendered view may not be final yet. The comparison can then fail, or it can pass against the wrong image. A longer sleep only makes the test slower and is still not a guarantee.

I'll replace each sleep with two asserted steps. First I handle the posted events, so that queued layout, redraw and command-line refreshes run. Then I wait for an actual paint of the widget that gets captured: the whole window before the start screenshot, and the view before Render. The same helpers, HandlePostedEvents and WaitForPaint, are being adopted across the other GUI tests, so this keeps them consistent. The test should pin down that grabbing only happens after a real paint, and it should fail instead of silently grabbing too early.